The self-extracting updater's check pass misses several problems and lets extraction go wrong. A code signature appended after the trailer hides the trailer, so a signed updater loses its archive checksum. Without a trailer, an archive whose member ends in the wrong place, or that does not end in ';', passes the check and extracts only part of its contents while reporting success. A file whose folder will not exist fails only partway through extraction. A full disk leaves a half-written scratch file behind. The check should catch all of these before anything is written, and a full disk should leave no trace.

Today the trailer is looked for in one place only: `CheckTrailer` seeks to the file size minus `format::kTrailerLength`. Code signing appends its own bytes after everything, so on a signed updater that spot holds signature bytes. `Verify` then reports no trailer, and the checksum that should guard the archive is never applied. I plan to make the trailer check take a position, something like `CheckTrailerAt(archive, trailer_at)`. The end of the file stays the first place tried, so a damaged archive is still reported as damaged before its members are decoded. The second place is just after the archive's closing ';'. The checksum then still covers everything from the magic up to the trailer. The executable image in front of the archive can change freely, because the CRC starts at `StartOffset() - 1`.

Without a trailer, the only check left is the archive's own structure, and that check is loose. `NextEntryFollows` skips padding and returns false for any byte that is not the entry mark. So a stray '!' after the last member, or a member whose end code arrives before its last block, ends the walk quietly. Extraction would then stop early, or read member bytes as entries, and still report success. I want to keep the byte that ended the walk, probably in a `last_mark_` member. `Verify` can then require that the archive ends in ';' and that each member's data ends exactly in its last block. Either failure raises one message: "The update archive is damaged (an entry ends in the wrong place)". A single message fits, because the user can do the same thing about either case.

The folder problem only shows up during extraction, as "Cannot open file …", and by then earlier files are already written. `Verify` can work it out in advance. A file is fine if its folder already exists under `extractDir`, or if an earlier directory entry makes it. A directory entry also makes every folder above it, so "Pics\Tattoo\x\" covers "Pics\Tattoo\". Names should be compared case-insensitively, with a small upper-casing helper and a helper that returns an entry's folder with its trailing backslash. Order matters here: a directory entry that comes after the file does not help it. When `extractDir` is empty, as in the packer's own check, there is no target to test against, so this check is skipped. The packer's extract command then has to set `extractDir` before it calls `Verify`, or the new check never runs there.

On a full disk, `ExtractFile` releases the output and stops. When the target already exists, the member goes to a scratch file, and that file then stays on disk. It only ever held a member that was never to be kept, so it should be deleted before the message appears.

The tests need to fix each of these outcomes. For the trailer, a signed updater must report `has_trailer`. So must one whose image bytes changed. Damage inside the archive or inside the trailer, under a signature, must still throw. For the structure check, I want a sound two-entry archive that counts 2 files, and three broken variants that each fail with the exact message text. For folders, I need one case per rule: missing, made by an entry in a different case, made as a parent, made too late, present on disk, and no target. Each failure must give the same "Cannot open file" text, and the output folder must be left untouched.

The disk-full test is the delicate one. A file size limit would hit the test runner too, so the test forks. In the child, the native platform ignores SIGXFSZ and `RLIMIT_FSIZE` is set to 1000 bytes. The child then extracts a 5000-byte member over an existing file. It exits 0 only if the run stopped and the disk-full message was shown. The parent checks that the existing file still reads "mine" and that only it and ".keep" remain.